When a write to an append-only log file fails partway, the unfinished line is cut off the end of the file. Today that cut assumes the last bytes in the file are ours. Another program that ignores the sharing locks may have appended after us, and then its bytes get cut instead. The cut should only ever remove our own bytes, and should do nothing when that is uncertain. Separately, a file that already ends in an unfinished line should keep its content. The next append should begin on a line of its own rather than deleting that tail.

Today WriteParts works out how many bytes of the part it stopped in went into the file. On failure with cutBack it seeks to SEEK_END and truncates the file to the end minus that torn count. The comment justifies this by saying no one else may write the file. On POSIX the sharing locks are advisory, so a program that ignores them can append at any moment. That includes between the several writev calls WriteAllParts makes when the parts exceed IOV_MAX, and after our failed write. In that case the last torn bytes of the file are partly or wholly someone else's, and the truncate destroys them. Our torn fragment may then survive in the middle.

The Windows side can take the file length before the write and compare afterwards, because _SH_DENYWR is enforced there. On POSIX a single before-and-after length tells me nothing about interleaving. My plan is to follow where each writev actually landed. On an O_APPEND descriptor the position after a write is just past the bytes that write put at the end. So asking for the position tells me the offset where our bytes end. I'll add an AppendedRun to WriteAllParts. It adds up the bytes written and locates them before the next writev. Bytes that start where the previous run ended extend that run. Bytes that land elsewhere start a new run. Locating only when another write follows saves a position query in the common single-writev case. WriteParts then does one final Locate before deciding.

The cut happens only if three things hold: the run covers at least the torn bytes, fstat reports the size exactly at the run's end, and ftruncate to End minus torn succeeds. If the position cannot be read, or is smaller than the pending count, the run resets with End of -1. A foreign writer inside the torn part, or after it, means nothing is cut. That leaves a torn line, but never removes anyone else's data. On Windows I'll add the same cheap check that the file still ends where our write left it.

The fault seam needs a way to simulate the intruder. After a faulted partial write, a fault's afterPart callback runs, so a test can append foreign bytes at exactly that moment. Both platforms call it.

The old path-based CutTornTail truncated a file's torn tail at open time, which has the same flaw. I'll remove it and instead end an open last line with a line break. The descriptor may be write-only. In that case I open the file by name read-only with O_NONBLOCK and O_NOCTTY, and give up quietly if the path contains a NUL or the open fails. I skip anything that is not a regular file. I read up to three head bytes, probably enough to recognise a UTF-16 byte-order mark, and up to two tail bytes. LastLineIsOpen decides, given whether the descriptor's encoding is kUtf16Text. The newline goes through WriteText so it gets the descriptor's translation. The result is 1 if something was written, 0 if nothing was needed or possible, and -1 if the write failed. The callers of CutTornTail still need a look and must switch to this.

Tests should pin down several cases. A plain faulted partial write must cut back exactly our fragment and keep whole parts before it. A fault whose afterPart appends foreign bytes must leave both the fragment and the foreign bytes untouched. A write spanning more than IOV_MAX parts must still cut correctly. For the new line-ending step, the cases are an empty file, a file already ending in a newline, one ending mid-line, a UTF-16 file, a write-only descriptor, and a non-regular target.